Repeated copies of the same run-length picture speed up after the first draw by reusing pixels kept ready in the destination format. That speedup applies only to left-to-right copies. Horizontally mirrored copies always go back to the slower paths, even when the same picture is mirrored over and over. Mirrored copies should get the same benefit. They must still produce exactly the model's pixels after the palette, the key, the pixels or the destination format changes between draws, at every processor level.

Right now BlitMember tries CopiedReady only when Work::kIdentity holds, there is no alpha, and kMirror is false. A mirrored copy therefore never reaches the ready pixels. ReadyRows::Draw writes pixel x + i at dst plus i pixels, and the AVX-512 DrawSpansVector only copies bytes forward. I want Draw and the vector kernel to take a mirror flag. In mirrored mode, dst is the rightmost target pixel and pixel x + i lands i pixels to its left. With that convention I can pass the same row pointer BlitMember already computes for the row sinks, so CopiedReady gains a kMirror template argument and the !kMirror condition goes away.

On vectors, I can reverse whole lanes for 2- and 4-byte pixels, and mask the load and store for the tail of each span. Other pixel sizes have no such reversal. For those, Draw probably has to fall back to a scalar path when mirroring, and I need to check that Draw really does so. Span clipping stays the same. Only the destination offset changes sign, from dst + (lo − x)·b to dst − (lo − x)·b. The header comment should now say "mirrored or not" and "second copy".

The existing test RepeatedCopiesFollowChangesOfPaletteKeyPixelsAndFormat has to cover the mirrored entries. I will add kDrawExMirrorH and kDrawMirrorH draws to the sequence and have PickRect pick mirrored rects for those entries. The mirrored draws then hit ready pixels built by earlier plain draws, and the reverse also happens. After each palette, key, pixel or format change, they must still match the model at every forced CPU level.